The simulated boot code can stand in for the firmware loader, but not for the EEPROM programmer. When the programmer's file is sent, nothing answers, so the EEPROM programming path cannot be exercised against the simulator. The simulator should also run the programmer. It should greet the PC unprompted once the transfer has opened the line, and it must not lose that greeting to the purge the PC does when it opens the port.

The programmer state machine, TEepromProgrammer, already answers fed bytes and can fault with a wrong greeting or with silence after the packet. The boot code sim, however, only reacts to incoming data: Serve polls with no timeout, and a program speaks only in answer to a Feed. The programmer has to speak first, when the PC raises DTR. A pseudo-terminal carries no DTR, so I let the line's settings stand in for it: 4800 bit/s with two stop bits (CSTOPB), read from the slave with tcgetattr. The PC purges the line on opening, so a greeting sent the instant the settings appear could be swallowed. I therefore require the settings to hold for 200 ms, and I reset that clock whenever they change away.

The loader interface gains WaitsToSpeak and Opening. While a program waits, Serve polls every 20 ms and calls LetProgramSpeak. Opening is called and the greeting recorded under the mutex, and the write happens outside it. I wrap the machine in a program class whose Ended covers both Done and Failed. The chooser must pick it by EepromProgrammerMagic, and a simulated programmer file is needed. A test should check that no greeting arrives at other settings or before the settle time, and that exactly one greeting arrives after it.